When a study arrives whose first object has a value longer than its database column, for example a patient name over the study row's limit, PostgreSQL and MariaDB refuse the row. Because the study row is inserted from the first object's values, the entire series is lost. Storing should succeed instead. The row should hold the value cut to fit, the file should keep it whole, and a warning should name the object the value came from by its SOP Instance UID. Without that UID, an operator has no way to trace a cut value back to a file.

Right now storeStudyPlacing builds a StudyRecord from the study and passes it straight to Database::insertStudy. Later it calls Database::updateStudyCounters with the series, object and image deltas. Neither call knows which object the values came from. The database side is going to start cutting over-long values to their column and logging a warning. That warning is only useful if it identifies the object, so both calls need a SOP Instance UID to pass along.

For the insert, the row's values are taken from the first object added to the study. I'll add a small helper, firstObjectUid. It walks study.seriesList(), returns the uid of the first object in the first series whose objectList() is non-empty, and returns an empty string if there is none. I'll use the study's own list rather than the seriesList argument, because the record comes from the whole study and the series being stored now may not be the one the values came from. The counters update is a different case. There the growth that can overflow comes from the series just stored, through the modality and region lists. So during the loop I record the uid of the first object stored, skipping series where nothing was stored, and pass that. It stays empty if no series stored anything, and in that case objectDelta is probably zero and the update is skipped anyway. The signatures of insertStudy and updateStudyCounters have to take the extra argument, and every other caller needs checking.

The tests should cover a CT series of five slices whose first slice has a 200-character name with non-ASCII characters. All five objects should be stored. The row should get the first 128 characters, with a matching upper-case column. There should be exactly one PatientName warning, and it should cite the first slice's UID. The file on disk should still hold the full name. A separate test should check that region lists keep only the whole items that fit, both on insert and on rebuild.